The test helper that fills every channel slot writes the program's channel arrays directly and lays out each description by hand: space padding plus a newline in the last byte. That copies the table's storage rules into test code, so the tests can drift from how the program really stores a slot. Fill the slots the way the program does.

Today StoreAllSlots sets g_dChanFreq, g_chChanMode, g_chChanAgc, g_chChanInput and g_chChanRoute for each slot. It then fills g_chChanDesc with spaces up to kDescLength - 1, copies "Channel N net" over the start and puts '\n' in the final byte. The copy has no bounds check. If the description layout or the way a slot is written ever changes, this helper keeps producing the old shape without complaint. Instead, I build a ChannelSlot value with freq, mode, agc, input and route set from the same formula and letter tables. I hand the text to SetDescriptionText and write the value with PutSlotInTable, so there is a single description and slot-storage path.

I still need to check that SetDescriptionText pads and terminates the description exactly as the hand-written code did, and that PutSlotInTable marks nothing extra, such as a stored flag, that the old loop left alone. If either differs, files built from this helper change. A test should pin down that the bytes produced after StoreAllSlots with a given offset are identical to before, so existing tests that depend on them stay meaningful.